The test that checks a failed Fix GEMS run leaves every file untouched also checks that a successful run replaces the output. That second check repeats work done elsewhere: other tests cover what a run writes and how an output is replaced. The test should check only failed runs, and its name should say so.

Today the FixGems test named AFailedRunLeavesEveryFileAsItWasASuccessfulOneReplacesTheOutput does two jobs. It goes through input/output pairs that must fail, checking the error, whether the run started, and that the folder's contents are unchanged. Then it runs FixGems once on in.bin to out.bin and compares the folder against WholeImageFix's output. That last part overlaps with the test just above it, which checks what a run writes whatever the piece size. It also overlaps with the file tests, which replace an output through links and names of every length. So I'm dropping the success check and its buffer, and renaming the test to AFailedRunLeavesEveryFileAsItWas.

I'll leave a short comment above the test saying where replacement and written content are checked, so nobody adds the check back. The failure loop stays as it is, so it still compares the raised error, the start flag and unchanged contents for each pair. The `before` snapshot is still used by that loop, so it stays. I should confirm whether `input` is still used after this change, or whether it becomes an unused variable.